kvxctl can scan, read a gateway and get named parameters, but it cannot write anything back. A saved .qcf file can only be put into a device through the window's batch download, and a parameter can only be changed by typing it into a page. Scripts and shell users need a way to download a saved file into one gateway and to set parameters by value, with the same checks and refusals the window applies. They also need a clear success or failure for the exit status, so that a run can tell whether every parameter was written.

Today the CLI's reporter stands in for the window. Its PageControlText always returns nothing, so any model code that reads what a user typed into a page control sees an empty control. LogLine only prints and keeps nothing, so the caller cannot tell afterwards how a run ended. CliWorld::Connect scans the single address to identify the device and then starts a CommWorker that reads the parameters. Nothing can write.

For download I want to run the same DownloadThread the window uses on params_, not write a second writer. That needs the device identified but not read, so I split the scan-at-one-address step out of Connect into Identify and have both Connect and Download use it. Download marks the worker as starting the way Connect does, then runs DownloadThread. DownloadThread reports only through the log, so success has to come from there. The reporter now records every line, and Download is true only when the last line is exactly the batch download's all-written text, "参数下载全部成功！". That match is brittle if the wording changes, so I keep the text in one named constant with a comment. For set, the model reads values as typed text from page controls. Rather than bypass that path, the reporter keeps a map from (group, controlId) to text, filled by TypeValue. PageControlText returns the typed text or nullopt, so the model accepts or refuses command-line values exactly as it would a page's.

The header needs the new members and accessors, and the command parsing and help need the new commands and options. Tests should pin down three things. A download whose log ends on anything other than the success text returns false. Download at an address with no device returns false before any write. A typed value is returned for its own control only, and other controls stay nullopt.